The RPC counting proxy used in tests can only take the whole node offline. Tests need to make a single RPC method fail while every other method still goes through. This lets them check how the code copes when one specific call, such as a lookup, stops answering.

Right now RpcCountProxy::forward counts each method under mu_ and copies offline_ into a local. When that flag is set it answers with a failure result instead of forwarding. The failure is all or nothing. Tests around reorg checks and recovery seem to want the node mostly reachable, with one call going dark. Setting the whole proxy offline can't show that. I'm adding an optional method name, dropped_, set under the same mutex. The offline decision becomes offline_ || dropped_ == method. Dropped calls then follow exactly the same failure path as offline ones and are still counted.

I'm using std::optional<std::string> so that passing nullopt clears the drop. Comparing an optional to a string is simply false when the optional is empty, so no extra branch is needed. Only one method can be dropped at a time, which is probably enough for now. I still need to look at whether reset() should clear dropped_ as well. A test should pin down that the named method fails, that other methods succeed, and that its count still goes up.